A few spots in the hub registry source are not laid out the way the project's formatter would lay them out. One is the min_element lambda in Insert, another is the Take signature. The goal is for the code to match the formatter's output, so that later formatting runs change nothing and real edits are not buried in whitespace noise. Behaviour should not change at all.

Today the silentLongest helper in HubRegistry::Insert wraps its min_element comparator lambda across three lines, although the whole call fits on one continuation line. The Take declaration splits its parameters so that fromThisComputer shares a line with sender rather than with datagram. Neither matches what the column-limit formatter produces. That is why running the formatter would rewrite these lines and mix unrelated churn into whoever touches the file next. A sibling header has FindBrokenLine's long declaration over the limit, and it needs the same treatment.

I will reflow only the whitespace. The comparator becomes a single continuation line after std::min_element(. For Take, datagram and fromThisComputer go on the first line, and sender and now are aligned under it. Tokens, order and semantics stay exactly as they are, so the comparison by lastHeard and the change list Take builds are untouched. No new test is needed, since only whitespace changes. A second formatter run will show whether the result is stable.